The operation header sent to the programmer is handled as a raw byte array. Code indexes it with positions such as 4 or 11 and compares against bare values like 2 for MTP. Every reader has to know the wire layout. The layout and its values should be named in one place, so that each reader asks the header for the chip type, supply and similar fields instead of repeating offsets.

RunSequence keeps its own file-local constant kMtp = 2. It decides whether the sequence runs in MTP mode by comparing app.header[4] against it. That duplicates knowledge of the header layout, and the same knowledge is repeated in the settings saver, the header builder and the tests. Now that the protocol header is being given named accessors and enumerations, I'll include core/protocol.h and ask app.header.ChipTypeOf() == ChipType::kMtp. The local constant goes, so no stale copy can drift from the protocol definition.

Behaviour must not change. The snapshot is still taken once when the sequence starts, before the inner operations may rebuild the header. The comment about that stays. The options and forced-protection reads are untouched. I should still confirm that ChipTypeOf reads the same byte and that ChipType::kMtp equals 2. A test should pin down that an MTP header still takes the MTP branch of the steps and an OTP header does not.